When garbage collection has already deleted a batch of bodies but the metadata store then fails to drop their blame maps, the whole run fails and sweeping stops. The deleted bodies are gone either way, and the blame maps are only bookkeeping. Such a failure should be logged as a warning, the sweep should go on with the remaining batches, and the collection should report success. A flaky metadata store should not turn a finished collection into an error.

Right now `collect` sweeps the candidates in batches of `kSweepBatch`. After each batch it calls `fs.meta->drop_collected_blame(deleted)` through `VANTREL_TRY`, so an error there makes the sweep lambda return a failure. That ends the loop early and leaves `swept_all` not ok. The block after the sweep then sees a failed sweep with a non-empty `deleted` and tries the same drop again, this time only warning. So one unanswered request to the store costs the remaining batches. It probably also fails the whole run, even though the bodies are already deleted and nothing reads a blame map for a body that no later run will name. The inconsistency is that the cut-short path already treats the drop as best effort, but the normal path does not.

I'll make both paths behave the same. A small local helper calls `drop_collected_blame` and logs "gc: could not drop the blame of deleted bodies" with the error, and both the in-loop call and the cut-short call use it. Keeping one helper rather than two copies of the warning keeps the message and the policy in step. The marker write after the sweep stays as it is.

A test should use a metadata store whose `drop_collected_blame` fails. With several batches of candidates, `collect` should succeed, every candidate should be deleted, the warning should be logged, and the blame maps should be left in place. A sweep that fails for a storage reason should still try the drop for what its batch deleted.